A product can have a rate history that holds only a closed row, for example 12 % until the end of 2015. If that product then comes in at 18 % through an NF-e entry import for March 2016, the import records no rate row for March. A later products import at 12 % then silently moves March, when computed again, to 12 %. The same item typed into the entry form would record 18 % from March. The NF-e entry import should leave the history as the form does, so that past months keep the rate they were entered at.

Today the NF-e products step in ImportaProdutosNfe writes the line's rate into the product register first (p.Alicota). For entries it then looks up the rate history by PALIQ_KEY_CODIGOPRODUTO. If it finds any row for the product, it continues and records nothing. Only a product with no history at all gets a row, the one from 1900 at the line's rate. A product whose history has rows that simply don't cover the import month falls through untouched. When the entry items are processed afterwards, the history falls back on the product's own rate. That rate is the 18 % just written, so the items see 18 % "in force" and record nothing either. March is then only at 18 % by virtue of the register. The next products import that sets 12 % changes the register, and a recomputation of March quietly reads 12 %.

The entry form behaves differently. It compares the typed rate with the rate the product had before and records a row from the month's first day when they differ. So the fix belongs in the products step. It has to remember the registered product's rate before overwriting it, which I'll keep in `anterior` (0 for a new product). Then it has to ask what the history actually holds for the month's first day, read the way the computation reads it. There is already a helper for that in the products register import, HistoricoNoDia with LeHistoricoNoDia. It walks rows by product and first day, and the first covering row wins. Rather than duplicating it, I'll move it into its own header, historico_no_dia.h, and include it from both places.

The condition I want is narrow. It applies when the product exists, it has history rows, and either no row covers the month or the covering row's rate is zero, because the fallback triggers in both cases. It also requires that the previous own rate differs from the line's rate. Then I record the line's rate from periodo.Inicio() through shell::AtualizaAliquotaProduto, the same routine the form path uses, so the row's shape matches what typing would produce. Afterwards I reset temAliquota, since the next new row's code has to follow the one just added rather than a cached value. A covered month is left alone: its row already decides the rate, and the entry form's rule handles the items. A product with no history keeps the existing 1900 path.

The edge cases are these. A new product has anterior 0 and no history, so it takes the old path. If the own rate equals the line's rate, nothing changes on the form either, so nothing is recorded. A covering row at zero counts as not covering. The header comment describing the import should also say what entries now do with a history that doesn't cover the month.

The test should pin down the scenario as written. I seed product 102 at 12 % with a single row covering 2010 to 2015. I import an NF-e line at 18 % for March 2016 and then an entry of 10 units. The history should then read "12 01/01/2010 31/12/2015" and "18 01/03/2016 -", and the register rate should be 18. Computing March should give 102 at 18.

Then I run a products import in May at 12 %. It should report one error, naming the conflict. The history should be exactly as typed, with no new row. Recomputing March must still give 18. Both halves would fail before: the first half's history check as well as the second half.